The sky currently reaches into the game's global camera to build its own rotation-only view, so the environment code depends on the camera. The sky should instead draw with whatever rotation the caller supplies. That keeps it free of game state and easier to reuse or test.

Sky::Draw now copies g_camera and zeroes the copy's position so the dome stays centred on the eye. It then builds the view matrix from g_camera.angles and loads that matrix itself. This is the only reason sky.cpp includes game/camera.h. The same effort that moves the trail's drawing into the renderer is pulling drawing code away from game globals, and the sky should follow. I will have Draw take a const mat4& that is the camera's view without its translation. The header then needs math/mat4.h, and the header comment should describe the new parameter. I pass a plain matrix rather than a Camera so the environment code knows nothing about the game's camera type.

RenderFrame becomes the caller that builds the rotation. It does the same copy-and-zero of the camera and passes atOrigin.ViewMatrix(g_camera.angles). The output should not change. Inside Draw, the sun direction, eyePos reset and GL state handling stay the same. Any other callers of Sky::Draw still need checking. A test should pin down that a given rotation produces the same dome orientation as before, and that translating the camera has no effect on the sky.